A pop-up button that shows its current choice reaches screen readers as a button menu, and it has no accessible name. Readers should hear it as a combo box named by the selected title, for example "Medium", so users know what it is and what is chosen.

The pop-up accessibility test takes a pop-up whose AXValue is its selected title ("Medium"). Today the bridge maps that pop-up to QAccessible::ButtonMenu and reports the title only as the Value text. Under Qt 6.4, readers treat a button menu as a control that opens a menu. They do not treat it as a picker that holds a value, and with no Name the selection goes unspoken when a reader stops there. A pop-up that displays one of several choices is really a ComboBox, so the bridge should give that role and use the selected title as the name. This fits the other role fixes in this set: toggles become check boxes because 6.4 has no toggle-button role, and live regions become notifications because 6.4 publishes no live-region attributes and no announcement.

The test should check the ComboBox role and that Name and Value both say "Medium". The existing check that Value follows a new selection ("Large" after selectItemAtIndex(2)) stays as it is. I also want to check whether a pull-down, which shows no choice, should keep ButtonMenu. The gallery walk counts ComboBox among the roles that must carry a name, and this change should let pop-ups pass it.